A picture source always builds its texture with the framework's default options, so its sampling and wrapping can't be chosen. Callers such as the blur road want to pick them when creating the picture. It should still hold 8-bit BGRA and behave as before when no options are given.

Today PixPicture::create takes only the image and the smooth-scaling flag, and the constructor calls setShouldSmoothlyScaleOutput and then builds the texture. Whatever GPUTextureOptions PixOutput holds at that moment are used, which is the default. A caller can call setOutputTextureOptions only after create returns. By then the constructor has probably already made the texture, so the call comes too late. The inline setter in PixOutput also writes m_outputTextureOptions directly, not on the context queue. So I'm taking the options as a third parameter of create, with a default of {} so existing callers don't change. The constructor sets them right after the smoothing flag and before any texture work. I'm also moving the PixOutput setter into the source file so it runs synchronously on the context queue, and documenting that it must be set before the first frame.

The header comment needs to say the texture always holds 8-bit BGRA whatever options are passed. It should also keep the existing behaviour for empty images: they still return nullptr before any construction. The blur road probably passes non-interpolating options. A test should check that, for whole blur sizes such as 1, 3 and 20, its output stays within one level per premultiplied channel of a pipeline using default interpolated textures.